The updateIntoACopy and drops tests compare score text built at two moments. The saved text records when it was written, so if the clock ticks over a second between the two builds, the texts differ and the tests fail by chance. The comparisons should be deterministic.

In updateIntoACopy I capture openText from buildScoreXml(ScoreXmlMode::ScoreFile) before the update, then compare it against text produced later. The saved text includes the time it was written. Two builds that fall in different seconds therefore disagree even though the score itself has not changed. The drops test in the other file has the same pattern. The cause is the wall clock, not the update logic.

Score exposes an updateClock hook, so I set it on the opened score to a fixed QDateTime of 2026-01-01 00:00. That way every write stamps the same value. I prefer this over stripping the timestamp out of the compared strings, because that would loosen what the test checks. It also beats retrying on mismatch, which only hides the race. The clock has to be set before openText is captured. I should probably check whether the copy produced by the update uses the same clock, so both sides stamp identically. I also need to add the QDateTime include, and do the same in the drops test.